Only the GUI start-up sequence applies the system formats today. Those are the short date format, the date, time and decimal separators, the application's time separator and the date format of the call table. Any other entry point, the CLI in particular, has to copy that work by hand or run the whole start-up, which changes the current folder and needs an installation. Both entry points should get identical format handling from one shared step. A test should show that the dates in the call table then follow the given formats.

At present runStartup sets state.formats and state.timeSeparator from the formats given, then calls state.callTable.setFormats, and only after that checks for the settings key. The three statements exist only inside that sequence. The CLI needs the same formats, but it has no installation folder and no prefix file, and it must not change the current folder. So it cannot call runStartup, and copying the three lines would let the two paths drift apart. I'll move them into a separate function, applySystemFormats. runStartup calls it first, so the existing comment still holds that formats are set even when the program is not installed. I'll also update the header comment so it says the start-up applies the system formats and lists this as its first step. CallTable::setFormats throws on an open table, so the new function must run before any table is opened. The CLI probably needs a look to make sure it calls it early enough.

For the test I want the whole chain covered, not just the field copies. I'll use US-style formats (M/d/yyyy with '/' as date separator, '.' for time and decimal), apply them to a fresh AppState, and check the copied fields. Then I'll create a call table in a temp dir, append a row dated 15 March 2003, go back to reading, and check that the Date column displays "3/15/2003". That needs column and displayText on CallTable.

I'm also tidying the fixture. The destructor that restored the working directory becomes a shared test::CurrentFolderGuard member, declared after the TempDir so the old folder is restored before the directory is removed. FakeSettings moves to the shared support folder so the GUI tests can use it as well.